Little-endian reading and writing is duplicated across the project: the table code has its own private helpers, the index code has its own, and the index tests borrow the index ones or hand-roll them. We want one shared set used everywhere, so byte-order handling lives in one place and the tests check files with the same code.

In the test file, get16 combines two bytes by hand, while get32, put16 and put32 call the index's ntxGet32, ntxPut16 and ntxPut32. The table source keeps its own private get16, get32, put16 and put32. There are three copies of the same byte arithmetic. A shared little-endian header with readLe16, readLe32, writeLe16 and writeLe32 becomes the one place for it. The table and index code move to those helpers, and the tests should too. Otherwise the test helpers are tied to index-specific names that may go away, and they mix two styles within four lines.

I keep the test's thin wrappers (get16, get32, put16, put32) over a Bytes vector and an offset, because the patch lambdas throughout the tests call them. Only their bodies change, and each now forwards to the shared function at b.data() + at. Since the behaviour must not change, the existing corruption tests are the check. They should still build and pass, which shows the shared reads and writes produce the same bytes as before.